On the rally configuration screen a text field keeps what is typed only once Enter is pressed. Nothing tells the user this, so text typed before pressing "Next" is easily lost. A visible prompt should appear beside the text box while its contents are not yet stored.

Today a text field is stored only by "Enter", after which the panel layout changes: "Next" alone on field 1, "Previous" and "Next" on the others. Nothing on the screen says that what sits in the box has not been kept. I want a pure rule, separate from the widgets, that decides whether the "Press Enter to store" hint shows. It takes the config, the field number, the box text and whether Enter has already stored the field on this visit. Keeping it out of the widget code lets the screen simply show or hide a label, and lets a plain unit test cover the rule.

The rule is that the hint shows only on a text field that applies. It shows until Enter stores the field on this visit, and it shows again whenever the box differs from the stored text, so editing after storing brings it back. Numeric fields such as 4 and the date on field 3 never show it. A score-group name beyond noOfScoreGroups reads "Not applicable" and needs no Enter. With two groups, field 17 counts as in use and field 18 does not. The screen will have to track the stored-on-this-visit flag and probably reset it on every move between fields. The tests should cover a fresh empty visit, typing after storing, a stored and untouched value, a group in use and one not in use, and the non-text fields.